Cleaning up registry trees between fuzz runs gets slow as trees get deeper. The recursive delete reopens every key by walking its full path from the root, so each key in a deep tree repeats all the lookups above it. The cleanup should keep exactly what it does today: delete a named key and everything below it, or, when given an empty path, empty the root of its subkeys and values while keeping the root. The cost should grow with the number of keys, not with their depth.

Today `DeleteTree(root, path)` opens `root\path`, collects the subkey names, and deletes the values when `path` is empty. It then closes the handle and recurses with `root` and the joined path `path + "\\" + sub`. Each recursive call opens from `root` again and walks every component of a path that keeps getting longer. The final `DeleteKey(root, path)` walks the whole path once more. A key at depth d costs about d lookups, and a deep tree pays that for every key.

I'll change the signature to take a parent handle and a single child name. The recursion runs while the handle is still open and passes `key.Get()` with the bare subkey name, so each level needs one lookup relative to its parent. The alternative is to keep the full-path form and cache handles, but that adds bookkeeping the recursion already gives me for free. The handle has to be closed before `DeleteKey(parent, name)`, so the recursion moves inside the handle's scope and the delete stays outside it. The parent stays open through each child's delete, because the caller's scope is still alive. I still collect every subkey name before deleting any of them, so the enumeration index doesn't shift under me. The parameter is now `name`, so I rename the loop variables to `subKey` and `value` to avoid shadowing it. The empty-name case still deletes the values but never deletes the key itself, and a failed delete still aborts.

Callers that passed a root and a nested path probably need a look. A test should delete a tree several levels deep and check that nothing is left under it. It should also confirm that an empty name clears the subkeys and values but leaves the key in place, and that a missing key returns quietly.